When a TMX file tags a language without a region ("de", "en", "fr-XX"), import files it under whichever table entry happens to share the language, not the region where it is mainly spoken. Also, concordance searches for common words are slow.

Today the private LangIDOfTag first accepts a tag if it is one of the table's tags. Otherwise it takes the first table tag with the same language, so the result depends on table order. I'll replace it with a public MemoryLangID so tests can pin its behaviour. It first tries the exact tag. Next it tries a small table of main regions for languages where the doubled guess fails or misleads, such as en-US, ja-JP and pt-BR. Then it tries language-LANGUAGE, and only then the old first-match walk. An empty tag must give nullopt, underscores must split like hyphens ("DE_de"), and an unknown "xx" must give nothing. ImportTmx switches to MemoryLangID, and a test row table covers these cases.

Concordance currently sorts every match by changed before it applies Max. I'll order by row id and write +lang so SQLite walks the table and stops at Max. The order then becomes "most recently added", so the header comment must say so. A rare phrase still scans the whole memory, and a new benchmark measures that.